The overview comment on how stability is judged says K alone is always checked by rounding-aware verdicts. That is now true only when a solver's factorisation finds K not positive definite. The comment should say so, so readers do not expect an extra check on every solve.

The header comment claims both methods judge "K alone, and the bracket of the result" by verdicts that allow for the rounding of the factorisation. The surrounding work changes how those verdicts are reached. Dichotomy now keeps the factorisations at the ends of its bracket in AtLow and AtUp. Solve_Bisection passes them on. Certain_Bracket takes optional Factored pointers so it does not have to make those factorisations again. Stability_Verdict gains an overload that works from a Factored. The verdict on K alone follows the same idea: it is judged only when a solver's factorisation finds it not positive definite. The comment no longer matches that, and I want it to read correctly before anyone relies on it.

I am only rewording the first clause and leaving the rest of the paragraph alone. That covers the re-search on certain verdicts, the largest certainly stable factor with Txt_MuInaccurate, and the mu = 1000 "no buckling" case. The code that decides whether K alone gets a verdict still needs a look, to confirm it matches the new wording for both methods. A test should check two things. A K whose factorisation is positive goes through without a separate verdict. The ordinary beams in OrdinaryBeamsCarryNoWarning still pass at 1E-5 with no warning.